An ets_FloatVec can't be built from or assigned from a complex vector (ets_ComplexVec or ets_AbsPhaseVec), and the generic object assignment refuses those types and compact vectors too. Code holding such data can't get a float vector of magnitudes or an expanded compact vector without manual copying. The float vector should accept these sources.

Today ets_FloatVec's generic operator=(const ebs_Object&) accepts only ets_FloatVec and ets_DoubleVec (rounded to float). Anything else reaches ebs_refuseConversion, and the class has no typed constructor or assignment from the complex types. I plan to add explicit constructors and typed operator= overloads for ets_ComplexVec and ets_AbsPhaseVec, forward-declared in the header. They delegate to ebs_FloatArr::operator=, which probably already yields magnitudes for these types, though I still need to confirm that. The generic path then checks class ids 0x04 and 0x01 and routes to the typed overloads. For ets_CompactVec (0x26) it calls exportIt to expand into *this. The constructors are explicit because taking magnitudes loses phase, and that should never happen implicitly.

ets_DoubleVec gets the same complex and abs-phase handling, but compact vectors stay refused there. The doc comments on both classes must say this. ets_create needs the new class ids so these objects can be built at all. Tests should check magnitudes against hand-computed values, check that compact expansion matches element by element, and check that a plain ebs_FloatArr is still refused.